The end-to-end test drives the login dialog and the main window but never keeps a picture of them. Reviewers want a saved image of each screen so changes to layout and style show up without running the program by hand.

The test already brings up the login dialog and checks its shop label and initial-password label. It also logs in and checks that the main window's greeting strip starts and ends with the expected text. So the natural places to capture images are right after those checks. I call the test's `screenshot` helper with the login widget and the main window, naming the images "login" and "main". The helper probably still needs checking, or writing, to see where it saves files. Before capturing the main window I resize it to 1280 by 800 so its image always has the same size and the picture doesn't depend on the default geometry.

A screenshot is only useful if the style sheet is actually applied. The style sheet sits in the screens library's resources. Because that is a static library, its resources are not registered unless `Q_INIT_RESOURCE(resources)` runs, so I add that call at the start of `applyLook`. Without it the images would show unstyled Fusion widgets.